When an old-format card file (version 3) gives a card's offset that is not a number, such as "12abc", or is too large to fit, such as "99999999999", the reader treats it as 0. That card then quietly shows another card's bytes from the start of the heap. Such cards should be refused like any other body that lies outside the heap, with a clean error, and the message should quote the offset exactly as written in the file so the user can find the bad entry.

Today `TCrd::ParseString` reads `<~ADR~>` and `<~SIZ~>` with `OldStrToIntDef(..., 0)`. A value that fails to parse or overflows becomes 0, so the bounds check in `ReadHeapToStringStream` and `TCrdList::CheckCards` passes, and the card reads from offset 0. The check already rejects negative values and bodies that run past the heap. The simplest fix is to make an unreadable value negative so that check catches it too.

To tell "unreadable" apart from a real number, I parse twice, once with default -1 and once with default 0. If the two results differ, the text was not a usable number, so I set the value to -1. That way a genuine "-1" is not mistaken for a failure. Printing -1 in the message would mislead, though, so I keep the trimmed original text next to each field whose value was unreadable. The two error messages then use text accessors instead of the integers. Those accessors probably fall back to the number when the text was valid, which keeps the existing "negative offset" and "body past the heap" messages as they are. The size field gets the same treatment as the offset.

The hostile-input test should pin two new cases, each with size 4 against the fixture heap: an offset of 99999999999 and an offset of "12abc". Each must fail with "(offset 99999999999, size 4) lies outside the heap" or "(offset 12abc, size 4) lies outside the heap". The exact substring shows the value is reported as read, not as 0 or -1. Like the other cases, these should leave the previously open file in place.